When the client cannot set up its single-instance lock, for example because the lock folder belongs to another user, it starts silently with no duplicate check. The clerk should be warned, and told why, so they avoid running two clients at once.

In InitInstance a qf::SingleInstanceLock is made for "DorvexClient.exe". Only heldElsewhere() stops startup: it shows "客户端已经启动" and exits. That is deliberate, since a session whose lock file cannot be made should still run. The trouble is that this case is never reported, so the clerk has no idea the protection is gone. I'll keep the start-anyway behaviour, because refusing to start over a lock problem would be worse. After the heldElsewhere() check, when acquired() is false, I'll show a warning through qf::Prompt with Ok and Icon::Warning. The text embeds failure() in the message (the lock path plus a reason) and continues startup.

The message has to be reached only when the lock is not held elsewhere, so the existing exit path stays first. I'm relying on failure() returning a usable, localised reason. That still needs checking in the lock class, for example that it gives "path：该文件夹属于其他用户" for a foreign-owned folder. A test running as root can chown a temporary lock directory to uid 65534 and point QUILLFAST_LOCK_DIR at it. It should check that startup still succeeds, that the first prompt carries exactly that text with the path, and that the icon is Warning.